Exporting measured data to Excel (xlsx) or dBase (dbf) replaces the target file through its own private routine. That routine writes a temporary file beside the target and renames it into place with the C library. Other exports in the program already replace their files through the project's common mechanism. The xlsx and dbf path should do the same, so all exports behave alike. Several things must still hold: the old file stays untouched if writing fails, no stray temporary files are left behind, the dbf writer still gets a name with the right ending, and the exported file stays readable by group and others.

In `write`, the Xlsx and Dbf cases call the local `writeBeside`. It opens a `QTemporaryFile` named ".name.XXXXXX.suffix" in the target's folder and closes it. It then lets `ExportWriters::xlsx` or `ExportWriters::dbf` write to that path, widens the permissions, and moves the file over the target with `std::rename`. The rename error is reported through `strerror(errno)`. The helper repeats what a shared replace-in-place facility is for. It also leans on `std::rename` overwriting an existing file, which probably does not hold on every platform. Its error text also differs in style from the other exports.

I'll use `AtomicFile::Replacement`, built with the target name and `ExportSpecification::suffix(spec.kind)`. The suffix matters because the dbf writer picks its output by the file's ending, so the temporary name must keep it. Flow: `create(error)` and return false if it fails. Then run the library writer on `replacement.path()`, and `commit(error)` only if writing succeeded. This way the target stays as it was whenever anything fails. Once `writeBeside` is gone, the `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` includes can go too. I still need to check that `Replacement` removes its temporary file when it is destroyed without a commit. That is what `setAutoRemove` did before.

Permissions need care. A temporary file is likely created owner-only. I keep the explicit `QFile::setPermissions` to owner read and write plus group and other read, applied only after a successful write and before the commit. This way the exported file reads like any other export. Whether `Replacement` already keeps the target's mode is worth a look, but setting it here keeps the current result. Progress is still reported once, with the full row count, and only after the commit succeeds.

Tests should pin down the following:
- Exporting xlsx and dbf over an existing file replaces its content.
- A writer failure leaves the old file byte for byte and sets the error.
- No dot-prefixed leftovers remain in the folder, after success or after failure.
- The dbf output lands at the target name even though the writer chooses the file by its suffix.
- The resulting file is readable by group and others.